When an element is imported as base geometry with materials enabled, its lights are dropped. Non-base elements get them, and so do imports without materials. Base geometry should carry its element's lights too, so that every instance of it shows them.

In buildMember, when materials are on, the lights are handled only in the `!isBase && !options_.noMaterialsFlag` branch. That branch finds or creates a member null under `library` and hangs the pieces there. Without materials, the polygon builder puts the lights on the single object it makes. A base element with materials falls through both paths, so it gets no light. The test for an element with no geometry confirms this: its console stays empty. I'm adding a separate base case that calls `lights_.buildElementLights(library, e, isBase, name)`. It puts the lights on the base null itself and creates no member null, because that null is what instances show and the geometry may be split into one object per shader.

Base content is stored in the element's frame. So the light positions probably need the same transform as the points: turn by -angle, undo the scale, negate x for the base of a mirrored element, and take an axis of scale 0 as 1. I'll move that code out of toElementFrame into a shared ElementFrame class so the lights code can reuse it. Whether buildElementLights actually uses it still needs a look. The test should check, for both isBase values, that the holder's child is a light, and that the console shows the section line and "Create Light: Window :: Light  Isbase: 1" or "0", followed by "  Element index 0".